Starting at login writes the wrong command when the program's path contains a percent sign or a backslash. The session reads an autostart entry's Exec line twice: first as a string value, where backslashes are escapes, then as a command with quotes, escapes and "%" field codes. Our entries only allow for the second reading. Entries we write must start exactly the given path, including paths with spaces, quotes, "$", backticks, leading dots or very long names. Checking whether a program starts at login must also find entries other programs wrote for that path, hidden ones included.

Right now `quotedForExec` wraps the path in double quotes and puts a backslash before '"', '`', '$' and '\'. That covers only the command layer. The session first reads the Exec value as a desktop-entry string, where "\\" collapses to one backslash, so an escaped backslash loses a backslash before the command parser sees it. A lone '%' also starts a field code and is not passed through as a literal. `execProgram` has the mirror-image gap: it parses the raw value as a command and treats a backslash inside quotes as escaping any character. So an entry another program wrote as "/opt/back\\\\slash" is read back with the wrong number of backslashes, and "100%%" is never turned back into "100%".

I'll make both sides follow the two layers in order. For reading, a separate pass first resolves the string escapes (\s, \n, \t, \r, \\) and leaves any other backslash as it is. Then `execProgram` takes the first word. Inside quotes, a backslash escapes only '"', '`', '$' and '\' and stands for itself before anything else, and "%%" becomes one percent sign. For writing, the path is quoted, the four special characters get a backslash, '%' is doubled, and every backslash in the result is escaped once more for the string layer. That gives "Exec=\"/opt/back\\\\\\\\slash\"" in the C string literal of the test for a single backslash. I could have the writer refuse awkward paths or fall back to something else, but the paths are legitimate and the format can express them. Getting the layering right is the actual fix.

Edge cases matter for lookup as well as writing. A trailing backslash or one before an unknown letter must stay literal, which is why the unescape step passes it through. Unquoted first words like "/opt/100%%/run %U" and arguments joined with "\s" must still yield only the program. An entry another program wrote can be a dot file, and a session starts those too, so the search has to include hidden files. The entry's file name also needs a look. A path whose base name starts with a dot must not produce a hidden entry, and a name of about 250 characters must still leave room for ".desktop". Probably the file name needs deriving and shortening rather than copying the base name. Reading entries should probably be capped in size too, since we parse files other programs wrote.

The test writes each tricky path, checks that exactly one non-hidden file appears and contains the expected Exec line, confirms that `IsInLoginItems` finds it, and confirms that removing it leaves the folder empty, hidden files included. It then plants hidden foreign entries written in other valid spellings and expects each one to be found. It points XDG_CONFIG_HOME at a fresh folder and restores the old value afterwards.